When the main window is closed or the document is saved, text typed into the note windows but not yet committed can be missed. The save question may then not appear, or the file is written without those edits. A close that arrives while a script is running must still wait for the scripts to finish and then ask at most once.

Today TFormMainScript overrides closeEvent itself. A close that comes while a script runs stops the scripts and sets closeAfterScripts_. When the outermost script returns, the close is redone with closeNow_ set so that the question is not asked a second time. Before the save question only UI2Model commits edits, and that covers the main editor but probably not the note windows. I will add UI2ModelAll to MainWindowApi, defaulting to UI2Model, and override it here to also commit the note editors. The save questions should call UI2ModelAll before they judge whether the model is modified and before they write it whole.

I also want the close flow to live in one place instead of a second copy in this window. So I will override the base's mayClose_ hook and only say "not yet" while scripts run. I expect closeNow_ then becomes unnecessary, but I still need to check that the base path does not ask twice after a deferred close. Tests: an unsaved edit in a note window triggers the question and reaches the file; a close during nested scripts waits for the outermost one and asks exactly once.